The angle graphs, the on-screen angle labels and the selected node's angle readout work the angles out from the nodes' whole-pixel positions. The CSV export measures from the sub-pixel marker centres. When a frame has centres, the two can disagree. Every place that shows an angle should give the same number the CSV writes, for live tracking and for recorded frames alike.

Today the append method of AngleSeries takes a span of ModelNode and calls bend_angle_deg on each node. append_frames does the same for each recorded frame, slicing the frames out of a.frames. Neither one looks at sub-pixel centres or node states, but the CSV goes through measure_frame, which does. So a frame whose positions make 90 degrees at a node can be written as 45 in the CSV while the graph shows 90. The cleaner fix is to have the series take a measured frame from that same measure_frame path, not to teach bend_angle_deg about centres. That gives one definition of the angle. append will take a FrameMeasure, and the header will include frame_measure.h instead of node_model.h.

In append_frames, centres are used only when sub_pixel_centres holds at least count × k entries. Otherwise the frame is measured from positions alone. A chain of a different length still starts the series anew. Callers that pass nodes need a look. The live path probably keeps its own FrameMeasure. A test should record a frame whose centres give 45 degrees where the positions give 90, and check that the series reads 45.